Form and Control each carry their own copy of the code that turns a twips place into pixel geometry, and the twips rectangle type sits with the controls. The edge-rounding rule should live in one place, so forms and controls always size alike and cannot drift apart.

Today Form::applyGeometry and Control::applyGeometry each convert their m_rect by hand. They round left and top with toPixels, then take width and height as the rounded right and bottom edges minus those. Only the Control copy carries the comment explaining why: rounding edges rather than sizes keeps neighbouring controls touching without gaps. TwipsRect is declared in the controls header, next to MouseArgs, even though it is purely a units type. I move TwipsRect into the units header beside toPixels and toTwips, and add one helper there that returns a QRect from it. Both applyGeometry methods then just call setGeometry with it. That header now needs QRect. The rgb helper next to it is gone as well, so I still need to check that nothing else calls rgb.

A test should pin down the rounding. A rect whose left and width both fall on fractional pixels should give a width equal to the rounded right minus the rounded left, not the rounded width. Two rects that share an edge in twips should also produce pixel rects that share that edge exactly.